Running a file asks for the thread count twice: once when the codec is set up and again when the output driver is built. The two answers could drift apart. Each run should decide its thread count once and give that same number to both codec and driver.

Right now `runner::file` calls `run_threads(o.threads_set, o.threads)` once inside the `ctx_new` call and again when it builds `driver_files`, unless `check` is set. Nothing ties the two calls together. If `run_threads` ever looks at something that can change, such as the machine, the codec and the driver could disagree. Even if it never does, repeating the expression invites the copies to drift apart. The job path in the other file has the same duplication and gets the same fix, a `threads` field on the job. On the codec side, every open now applies `s.threads` through `codec_set_threads`, so the rules for thread count live in one place there too.

I could instead read the count back from the context, but no accessor for that is visible here, so I compute it once into a local `const uint32_t threads` and pass it to both places. The `check` exception stays: the verifier follows the output buffer and is fed in step with the writes, so the driver must still get 1 thread while the codec keeps the chosen count. A test should confirm that with verification on, the driver runs single-threaded and the codec does not. With verification off, both should get the same count.